The application never passes the vehicle's VIN on to diagnostics. The immobilizer service already provides the VIN, but data identifier F190 (VehicleIdentificationNumber) is not among the extension's services, and nothing offers the DoIP VIN source.

Once the immobilizer has a VIN, both readers should answer with 00 00 00 11 followed by the VIN's 17 bytes, and both should follow a new VIN when it changes. On shutdown the DoIP source should be withdrawn last, after the extension's services. Testers and DoIP clients need the current VIN, and we need an end-to-end test that proves the whole path works.

Today the end-to-end test and the extension service test each have their own copy of `Seen`. Each copy walks the captured log, keeps only messages in the "PXCM" context, parses them as JSON with nlohmann, and collects the "service" field of records whose "event" matches. That is why both files include nlohmann. The end-to-end suite has nothing about the VIN. The extension's offer order in `kOfferOrder` goes from f17c directly to f197, so F190 is not offered at all.

The VIN has to be routed from the immobilizer state into diagnostics. I give `ecudiag_extension_service_impl` a reference to `ImmobilizerMgr` in its constructor, next to the kvsdb reader. Because the constructor now takes two arguments, I drop `explicit`. A new `DataIdentifier_VehicleIdentificationNumber_impl` member sits between the f17c and f197 members. The extension's members are probably offered in declaration order, so F190 goes into `kOfferOrder` at the same spot.

The DoIP `VINInformation` source is a different case. It cannot be offered before a VIN exists. The expected shutdown order also puts it after every extension service. So I keep it outside the extension rather than making it one more member there. The application brings it up once the immobilizer delivers a VIN. That means the end-to-end test waits for `kOfferOrder.size() + 1` offers instead of the extension's count.

Since both suites read offer and withdrawal traces the same way, I move the parsing into one shared helper, `ServicesSeen`, in a support header. Both existing `Seen` functions become one-line forwards, and the nlohmann include leaves both test files. In the extension test, every construction now also passes an `ImmobilizerMgr` member. The `EXPECT_THROW` call needs extra parentheses, because the two-argument brace initialiser contains a comma that would otherwise split the macro argument.

Several edge cases shape the new test. A VIN change reaches the readers asynchronously, so the test sets the second VIN and polls F190 for up to 500 passes, sleeping 10ms between misses, before checking the DoIP reader. The withdrawal records can still be arriving after the process exits, so the test polls for up to 500 passes of 5ms until it has as many withdrawals as expected. The DoIP source must be offered exactly once, which the test checks with a count over the "remote offer" list, and found once under instance "1". I only check that count after the first VIN, so whether a VIN change re-offers the source is something to look at in the application.

The test should pin down four things. Both F190 and `VINInformation` return the raw reply code 0 with the four bytes 00 00 00 11 followed by the VIN's characters, for both the first and the changed VIN. The process exits with status 0 on SIGTERM. The withdrawal sequence matches `kOfferOrder` with the `VINInformation` service appended, which also confirms that F190 sits at its expected place among the extension's services. The immobilizer peer in the test process stands in for the vehicle side.